When an overlay such as a menu, sheet or date card is still animating in, keys typed during that short window mostly vanish. Escape and Return are special-cased, but arrows and every other key are simply swallowed. A fast keyboard user who types Down, Down, Return as a sheet opens gets nothing, or the wrong row. Keys typed while an overlay is coming should instead wait and reach it in order once it is up, as if typed then. If one of them opens another overlay, the rest should wait for that one. If the overlay goes before it arrives, they should go with it. None may leak to the screen underneath.

Today `keyWhileComing` checks whether the top overlay's `isComing` property is true. If so, it invokes `escapePressed` or `enterPressed` for Escape and Return/Enter and eats everything else. Releases are eaten too. So Escape and Return take a shortcut around the overlay's own key handling, and the arrows are dropped. The filter sits on the window, which means application-level filters, the keyboard's own rules among them, see keys before we do.

Forwarding keys immediately won't work, because the overlay probably has no focus until it has come. Instead I hold clones of the keys in order and replay them once `isComing` flips. I connect to the property's notify signal in `add`, and post the replay as a queued call, so that whatever made it come has run to its end and taken focus. During replay a flag stops the keys being held again. A key replayed there may itself open another overlay; the remaining keys then wait for that one. Keys that arrive after the overlay came, but while held keys are still queued, must join the back of the queue rather than overtake. If the overlay has already come by the time a key is held, `holdKeyWhileComing` posts the replay itself. I'm moving the filter to the application and reinstalling it on each `add`, because a later install goes in front.

There are a few edge cases to cover. A release whose press came before the overlay started coming is dropped unseen. A held press is tracked so its release waits too, while auto-repeats are not tracked. Changing windows clears the held keys. When the overlay goes before coming, the keys go with it; the replay loop's handling of that still needs care. Tests should pin down that arrows then Return choose the right row in menus, sheets and lists, that keys typed while an overlay goes back behave sensibly, and that the date card tapped again while fading comes back whole.